The findings report for a workbook says what was wrong in it, but it says nothing about what the clerk changed while the check ran. Corrections and erasures made through the error list, or typed straight into the workbook window, leave no trace in the report. Nor does the report say whether the corrected workbook was saved in the end. Anyone reviewing a run afterwards cannot tell which cells were altered, from what to what, or whether the file on disk still holds the original figures. Each workbook's part of the report should carry that audit trail and the save outcome.

The HTML writer lays out each workbook as an identity list, a totals table, and then its areas with their findings. It has nothing for edits. The recorder side is being extended to gather that data on ReportWorkbook. A corrections vector holds ReportCorrection entries, each with time, sheet number and name, address, old and new text, an erased flag, where the edit was made, and whether the area was rechecked. A ReportSave value tells whether the workbook was saved. My part is to render those in the report.

I put the trail right after the totals table in WriteWorkbook and before the areas. It belongs to the workbook as a whole, not to any one area. It also has to appear even when the workbook has no findings, because a clean workbook that was still edited must show the edits. So I call a new WriteCorrections before the findings flag is computed, and the call does not depend on that flag. Inside it there is an h3 heading. If there are no corrections, a quiet paragraph says so. Otherwise a table has one row per correction in the recorded order, with columns for time, sheet, cell, before, after, operation (erasure or correction), the window where it was entered, and recheck. The sheet name can be empty when unknown, so in that case I fall back to the sheet number. Time may be empty when the run has no clock, and an empty cell is acceptable there.

The save line comes after the table and is always present. I map ReportSave to sentences in SaveReading. NotSaved and Failed both say the file is as it was before the check, because that is the point the reviewer cares about. Unknown means the run stopped before the workbook was released. I handle it after the switch, so the function always returns and the compiler can still warn about unhandled enumerators if one is added later. Rendering the outcome inside the trail section, rather than in the identity list, keeps the edits and their fate together.

For styling, the before and after columns get the num class: right-aligned with tabular numerals, since most cells are figures. Bordered cells and a soft header use the existing rule and soft variables, so the table matches the rest of the report. The label span is bold so the save outcome reads as a heading-like line.

Edge cases to consider. An erasure has an empty new_value, and the operation column shows that it was an erasure. rechecked defaults to true in the struct, but the recorder presumably sets it from where the edit happened, so I only print it. The text values come from cells and can hold anything, so they must go through Html::Element's escaping. I assume it escapes, as it does for other cell text, but that is worth a look.

A test should build a ReportWorkbook with no corrections and check for the quiet sentence and the save line. Another should hold a correction, an erasure, and a workbook-window edit, and check the row order, the sheet-number fallback, and the operation and window labels. It should also check each ReportSave value's sentence, including Unknown.